Spin controls are left unskinned. This includes standalone up-down and spin-button controls and the small spin arrows that sit inside an edit box. Under the skin, their native look clashes with everything around them. When xcSpin is enabled they should be drawn in the skin's colours. The pressed half should show as pressed, and a spin inside an edit should stay clear of the edit's border.

Right now the header declares skinners for progress bars, headers, edits and so on, but nothing for up-down arrows. TSkinEdit draws only its own sunken frame and ignores any child window. I need a new TSkinControl subclass that paints two halves, up/left and down/right, handles WM_PAINT and WM_ERASEBKGND, and tracks a pressed state across button down and up. It also needs an InEdit flag so that, when it lives inside an edit, it shrinks to stay 3 pixels within the edit's outer rect. A Horizontal flag lets it put the halves side by side regardless of style. Standalone TUpDown and TSpinButton get mapped by class name behind xcSpin.

For the embedded case, the edit itself has to find the child. It scans its children during each DrawFrame until it finds one, for a class named msctls_updown32 or containing "spin" or "updown". It attaches a skinner and keeps a pointer, exposed through UpDown() so tests can reach it. Doing the scan lazily handles spins that are created after the edit. A test should check that the edit's skinner owns the spin's skinner, that the outline is inset from the edit border, and that pressing the upper half darkens only that half.